Reading a gzip-compressed input file, or piping compressed data in, does not work today. ReadInput takes the raw bytes as the text, so a `.gz` file gets parsed as garbage. We want input to be decompressed when it is gzip, whether it comes from a named file or from standard input. Plain text should keep working as before. Data compressed another way, such as zstd, should be refused with a message that names the format and says only gzip can be read. Damaged gzip data should also give a clear message and not silently produce truncated text.

Right now ReadInput either opens the path with O_RDONLY or uses STDIN_FILENO directly. It loops over read, retrying on EINTR, and appends bytes until end of file. On failure it reports Reason(path), the errno text. Nothing looks at the content, so compressed input is taken as text. The textio library already detects signatures and decompresses gzip through OpenFile, and I can reuse it so this file stops duplicating that logic. OpenFile only takes a path, though. Standard input needs a descriptor-based entry, so textio gains OpenDescriptor, which reads from the descriptor's current offset and closes it.

Since the source closes whatever descriptor it is given, I can't hand it descriptor 0. Doing so would close stdin for the rest of the process. I duplicate it with fcntl F_DUPFD_CLOEXEC and pass the copy. If the duplicate fails, I report Reason(path) as before. Redirected stdin may already be partway through a file, so ReadHead needs to pread from the current offset rather than from 0. That is why the offset change belongs in textio.

Errors now come in three shapes. An open failure is either kOtherFormat, which names the format and says only gzip-compressed files can be read, or a system error rendered through strerror. After reading, damaged() adds the damage description, and failed() otherwise reports its error_number. The return value follows !failed(). I assume damaged() also counts as failed(), but that is worth a check. Every message is prefixed with DisplayName so stdin reads as "standard input". The textio test should confirm that a descriptor is read from its offset for plain, gzip and zstd data. It should also confirm the descriptor ends up closed whether or not a source is returned.